Two places in the group-listing code look up where an interned element id belongs in an id-ordered node list, and they do it with the same hand-copied sequence. listBatch does it for the root group, and insertIntoGroup does it for a target group. The sequence tries near the last insert first, then bisects the list. Because it is duplicated, any fix or tuning to how ids are placed has to be made twice, and the two copies can drift apart. I want the lookup written once, with both callers behaving exactly as they do today.

Right now listBatch and insertIntoGroup each build the same lookup. Each sets up a lambda that calls orderByInternedId with the id, starts a ListPosition at {nullptr, 0}, and sets found to S_FALSE. Each tries findNear, and only if that declines does it fall back to findOrdered. An S_OK result means an entry already carries the id, so the caller skips the node. Otherwise the filled-in position is where insertOrdered, or the batch logic, will put it. The only differences are the list (root versus target) and where the id comes from (idOf(nodes[i]) versus element->eid).

I'll pull this into one file-local helper. It takes the list, the id and an output position, and returns the HRESULT. A lambda-taking template would be too general, since every caller orders by interned id. The helper resets the position itself, so callers can declare it uninitialized. The callers also need that position afterwards, so returning only a bool would not work. I have to keep the contract that findNear may set found through its out-parameter when it succeeds. Only when it returns false does findOrdered's result replace found. The insertIntoGroup caller still needs to test element->eid for nullptr before calling, and that check stays in place.

Nothing else in this file has to change. Tests should pin behaviour rather than structure. A batch with ids already in the root should leave them unlisted. Repeats within a batch should keep the first. insertIntoGroup should skip an id already present and place new ones in order. Those tests should cover both the near-hit path after consecutive inserts and the bisect path for an id far from the last insert.